The Win32 menu service tests pass their SetTimer callbacks as captureless lambdas. Those only work where a lambda converts to the TIMERPROC type, which is declared CALLBACK. Where CALLBACK means a calling convention other than the default, as on 32-bit x86 with some compilers, this is probably a compile error or a mismatch. The tests should build and run the same on every Windows target we support. The duplicated "end the menu after a delay" callback should also be written once and not repeated inline in each test.

Today two tests hand lambdas straight to SetTimer. DismissedMenuClicksNothing uses one that kills its timer and calls EndMenu. ChosenItemIsClickedAfterTheMenuClosed uses two. The first finds the open menu window by its class, "#32768", and posts it VK_DOWN and then VK_RETURN. The second is the same EndMenu give-up as in the other test, on a 5000 ms timer. Each lambda relies on converting to TIMERPROC. That conversion is only reliable when the lambda's default calling convention matches CALLBACK. On x64 the two are the same. On 32-bit x86 CALLBACK is __stdcall, and some compilers probably won't produce a __stdcall pointer from a lambda.

I could annotate the lambdas with a calling convention, but that syntax isn't portable across compilers. Plain free functions declared void CALLBACK with the TIMERPROC signature are the simple, portable choice. They sit at file scope beside CaptionOf. One of them ends the menu and can serve both tests, which also removes the duplicate. The other sends Down and Enter to the menu. The comment explaining that the menu's loop reads the keys from the thread's queue should move onto that function.

Behaviour must not change. Each callback still calls KillTimer on its own id before doing its work, so it fires only once. Each test still kills its timers after Popup returns, in case the menu closed first. The delays stay at 200 ms and 5000 ms. FindWindowW may find no menu if the timer fires too early. That is the same as today, and the give-up timer still covers that case.

The windows tests have the same problem with a timer and a WH_CALLWNDPROC hook, so they get the same treatment in that file. Its hook function counts SC_KEYMENU commands through a file-level counter. There the hook passes every message on to CallNextHookEx, because a call-window-procedure hook cannot swallow a message anyway. The existing tests already cover the menu behaviour. What matters here is that they compile on 32-bit targets and still pass on x64 with the same expectations: zero clicks when the menu is dismissed, and exactly one click, made after menu mode ends, when the first item is chosen.